On PostgreSQL, if one workstation saves a reservation while another retitles or recodes the same item, the reservations' contains index can end up holding the old title's pieces. Either commit order should leave the index matching the committed title, as the counts by class already do. Existing databases need the corrected trigger functions too.

Today the reservation trigger function on PostgreSQL takes its pieces from the item's title without holding the item. Under read committed, a concurrent retitle that commits after the reservation's statement, but whose own trigger could not see the uncommitted reservation, leaves stale pieces behind. I want the same waiting scheme the class counts use. The reservation takes its item FOR SHARE before reading the title. If the item is missing, it takes the shared guard from uClassCounts.h (ItemCodeGuard) in SHARE mode. An item insert, or an update that changes its code, takes that guard in ROW EXCLUSIVE mode. Reusing that guard, rather than inventing a second one, keeps one waiting protocol and one place to reason about deadlocks. SQLite needs nothing here, since it serialises writers.

The header comment should say that reservations and items wait for each other. Existing databases keep the old plpgsql bodies, so I am adding RefreshFunctions, which rewrites only the functions and does nothing on SQLite. The version 11 upgrade step should call it alongside UpgradeWaitingTriggers. A test should run an open reservation against a concurrent retitle on both engines, wait on PostgreSQL for the lock waiter, and then check that the index holds exactly the new title's single characters and pairs.